The status bar's status panel in the main window is set once from a fixed Japanese string and never changes. When the user switches the interface language, that panel stays in Japanese while the rest of the window follows. It should follow the chosen language like the other UI text.

Right now MainWindow::buildFrame builds statusPanel by passing QString::fromUtf8(texts::kStatusPanelText) straight into the QLabel constructor. The Japanese text is copied into the widget once, and nothing ties it back to its source string, so a later language switch cannot reach it. In the other files the same pattern is being replaced. Fixed captions are registered with setFixedText from common/ui/ui_text.h, while text that is rebuilt on demand goes through uiText. This panel holds a constant caption, so setFixedText fits, the same way as LapPanel's static labels, the additions menu title and the toolbar actions.

So I create the label with only its parent, statusLine, and then call setFixedText(statusPanel, texts::kStatusPanelText). I also add the ui_text.h include. The object name and everything after it stay as they are. datePanel is filled at runtime and is not a fixed caption, so I leave it alone. A test should check that statusPanel shows the Japanese text at startup and the translated text after a language change.